The test suites still call the upload core by old names. They include "workstation_fixture.h" and "cycle/cycle_texts.h", and they refer to `cycle::WorkstationConfig` and `cycle_texts::passStarts` / `passDone`. The production code now calls this part the engine. It has `engine::EngineConfig`, `engine_texts`, and `MainWindow::engine()`. The tests should use the same names as the code they exercise, so readers are not misled and the suites keep building after the rename. This test file covers single-instance behaviour. It needs its includes and references brought in line, with no change to what it checks.

Right now this test launches the built program as a child process through the `Program` helper. It builds a `cycle::WorkstationConfig` and lets the `TestAddressService` fill it in. It then waits for the program's output to contain `cycle_texts::passStarts` or `cycle_texts::passDone`. The scenarios cover an automatic start that finds an instance already running, a stale lock left after a kill, two homes running side by side, and a shutdown requested by the installer. Every one of them depends on those pass texts, and so does the config type.

The need comes from the rename elsewhere in the project. What the tests called the workstation or cycle is now the engine. The text header lives under `engine/engine_texts.h` with namespace `engine_texts`. The config type is `engine::EngineConfig`, and the test fixture header is `engine_fixture.h`. Once those are in place, this file no longer compiles against the old names. Even if the old names were kept somehow, the test vocabulary would drift away from the code.

I could leave compatibility aliases in the old headers, such as a `cycle` namespace alias or a `WorkstationConfig` typedef, and skip touching the tests. I'd rather not. Aliases keep two names alive for one thing, and they hide the rename from anyone reading the tests. The tests are the main readers of these texts. A direct rename in each test file is mechanical and easy to check by eye.

In this file the work is limited. I swap the two includes and the one config type inside `Program`'s constructor, then replace each `cycle_texts::` use with `engine_texts::`. That includes the `.toUtf8()` check that the later instance never printed the pass start. The Korean log message filters stay as they are. So do the lock path `log/cctv_upload.lock`, the timeouts, and every assertion. Other suites need the same treatment: the fault-injection run, the work-cycle window test, and the odd-file-entries test. There, `using namespace cycle` becomes `using namespace engine`, `window->workstation()` becomes `window->engine()`, and `Workstation::passProgress` becomes `Engine::passProgress`. I should grep the whole tree for leftover `workstation` and `cycle_texts` tokens. That includes build files listing `workstation_fixture`, which probably need updating too.

There is one edge case to watch. The tests compare the runner's stdout against the text constants, so the literal strings behind `passStarts` and `passDone` must not change in the rename. Only their location and namespace change. If those strings were edited, the "later instance didn't print passStarts" check could pass vacuously. I should confirm that `engine_texts` carries the same values the program prints.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. It should build and pass as before. The first instance still reports a finished pass after the fifth clip, the later start exits with code 0 and exactly one cancellation log line, and the killed-then-restarted run still produces a complete ledger. If all of that holds, the rename is faithful.